The test PDF builder can only write text in standard Helvetica with WinAnsiEncoding. Tests therefore cannot produce pages whose text Poppler extracts as characters outside that set, such as CJK, Greek or emoji that need surrogate pairs. Such pages are needed to exercise search, selection and text extraction on real Unicode. Tests also need the exact advance width of that text, so they can place and hit-test words the way they already can for WinAnsi text. Files that use no such text must come out byte-for-byte as they do today.

Today PdfBuilder::addText writes "BT /F1 … Tf … Tj ET" into a page's content, and toPdf adds one Helvetica font object. A page gets a /Resources dictionary listing /F1 whenever its content contains " Tf ". This only works for WinAnsi characters, and textWidth measures against the Helvetica widths written into the file. Nothing in the builder can emit text that Poppler maps back to arbitrary code points. That mapping needs an encoding of my own plus a ToUnicode map, which lives in a separate PdfUnicodeFont helper that the header now includes and holds as m_unicodeFont.

I'll add addUnicodeText, which mirrors addText. It selects /F2 and writes whatever m_unicodeFont.encode(text) returns as the operand of Tj, so the helper records the code points it sees. I'll also add a static unicodeTextWidth that forwards to PdfUnicodeFont::textWidth. The resource logic has to change, because " Tf " no longer means /F1. I'll test for "/F1 " and "/F2 " separately and build the font dictionary from whichever ones are present. I'll emit /Resources only if at least one font is present, so pages without text stay bare as before.

The Unicode font object is added to the table only when some page's content contains "/F2 ", found with std::any_of. Otherwise every existing fixture would gain an object and shift its numbering. It is added after the Helvetica font and before the pages, so fontObject(objects) can add its own subobjects to the same table. The header limits a file to 128 distinct code points outside printable ASCII. I probably rely on the helper to enforce that limit, and its handling of surrogate pairs as one glyph still needs a look. Tests should pin down several things: a surrogate-pair string extracts from Poppler unchanged; its measured width matches unicodeTextWidth; a page mixing both fonts lists both resources; and a file without Unicode text is unchanged.